The Python module lacks the initial-value ODE solving functionality that has been written. Its bindings are not wired into the module setup, so users cannot reach it from Python. Register those bindings so they load alongside the existing ODE features.

The module setup forward-declares a `bindings()` function for each binding namespace in zelk_py, such as numeric, tensor, groebner and ode. It then lists those functions in the `kBindingFiles` table of `kit::BindingsFn`. The new initial-value ODE bindings live in their own namespace, `ode_ivp`. Nothing declares or lists them yet, so whatever they define is never installed on the module. I could fold the IVP functions into the existing `ode::bindings`. Giving them their own namespace and table entry keeps them in line with how every other area is organized, and it keeps the symbolic ODE file from growing.

The change itself is small. I forward-declare `ode_ivp::bindings()` next to the others and append it to the table after `ode::bindings`. There is also an `in_table` helper that checks names against registered entries. I still need to look at whether it, or any duplicate-name checking, could catch a clash between names the `ode` and `ode_ivp` bindings export. The definition of `ode_ivp::bindings` must really exist in the build, or linking fails. A test should import the module and call at least one IVP function to confirm it is exposed. It should also check that the existing ode functions are still present.